The release-lateness benchmark for the TX pacing ring measures every released frame against its scheduled send time. When the benchmark loop gets starved and the ring's schedule is cleared by a reset, frames come out with no send time at all. They are then recorded as hugely late, and that corrupts p99 and max. Those frames should be kept out of the lateness figures and reported as their own count. The header comment should also say how to tell a starved run from a genuine one.

Today, after each transmitIfReady call, the loop walks the slots from the previous send index to the new one. For each slot it pushes now minus getSendTime(i) into the lateness vector, then clears tp_status. That is fine for scheduled frames. But when this loop is starved, the queue overflows and a reset probably clears the schedule, and the frames are then released at once with a send time of zero. Subtracting zero from now gives a value as big as the clock itself, which swamps the p99 and max counters and also inflates the frames counter. The lateness figures then describe starvation, not pacing quality.

I can tell these frames apart by a send time of exactly zero, so I count them in a separate unscheduled counter and leave them out of the lateness vector. Dropping them silently would hide that a reset happened. Clamping them would invent a lateness that was never measured. A separate counter keeps both facts visible: frames stays the number of measured releases, and unscheduled says how many slipped through unmeasured. I still clear tp_status for these slots the same way as for scheduled ones, so the kernel-side freeing is unchanged. The percentiles are still computed only over the measured values.

The header comment needs to name the new figure and explain how to read the run. A CPU time well below real time means the loop was starved, and a nonzero unscheduled count in such a run is expected. It still needs checking that a send time of zero only ever means "unscheduled". If that holds, a check of this benchmark should show unscheduled at zero on an unloaded run, and nonzero with sane percentiles under load.